Opening a PLY file whose header is cut off before its end makes the app freeze, because the asset library never returns on such bytes. This happens whichever loader path handles the file: the FBX path, the Model I/O path or the SceneKit path. A truncated file should fail quickly with an ordinary error, such as "no geometry" or "file is cut off", and never hang.

Right now loadFBX and loadWithModelIO write the bytes to a temporary file and pass it to readAssetFile. loadWithSceneKit first tries readAssetMemory and falls back to a temporary file. Any of these calls can hang on a PLY header that ends before its terminator. A new header-level helper, isTruncatedPLYHeader, detects that case, so I check it before each library call instead of trying to put a timeout around the library. Its documentation says such a file holds no geometry and should be treated as read with nothing in it. So in the FBX and Model I/O paths I substitute an empty AssetRead, and each path's existing error handling runs unchanged: loadFBX throws its parse error and loadWithModelIO throws noGeometry. In loadWithSceneKit the check comes first and throws a PlatformError saying the file "could not be read: it is cut off", so neither the memory read nor the temp-file fallback is ever reached.

Tests should feed a truncated PLY header through each of the three entry points. Each call should return quickly with the expected error type. A complete PLY file should still load normally, so the check must not reject valid headers. Other callers of readAssetFile or readAssetMemory probably need the same guard, and I should look for them.